PseudoTerminal still reports failures the old way. open() returns a bare int16_t error code. spawn() returns a pid and writes the error through an optional out-pointer. Neither says which program failed to run. Both should report through the project's Status/Result types, as the rest of the platform layer now does. Callers such as the sim6530 runner still tell ENOENT or EACCES from errno, so errno must stay intact after a failure.

At present open() calls openpty and, if that fails, returns error_from_errno(errno). After tuning termios it returns 0. spawn() calls spawn_on_terminal and, on a negative pid, writes error_from_errno(errno) into *error only when the pointer is non-null, then returns the raw pid. The rest of the platform code has moved to Status::from_errno and Result<T>, so this class is the odd one out, and a caller can lose the error by passing nullptr. I'll make open() return Status. I'll make spawn() return Result<long>, with the pid as its value or a Status whose note is argv[0], or empty when argv is empty, so an empty vector can't be indexed.

One catch is errno. The sim6530 runner reads errno after a failed spawn to choose kNotFound or kCannotRun, so building the Status must not disturb it. I'll save errno first, build the error, restore errno, and note this in the header too. The header needs the status include. The StartupSession test and the runner need updating to read pid.ok() and *pid. A test should check that a successful spawn yields a positive pid. Ideally another should check that a failed spawn keeps errno and names the program.